The AtomicFile test source does not match the project's formatting conventions. Its own header is included at the top instead of after the system and standard headers, access specifiers are not indented, and trailing comments in the failure-case table are over-aligned. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the test includes "cad/AtomicFile.h" as its very first line, ahead of gtest and the system headers. The `protected:` label in `AtomicFileTest` sits flush with the class keyword. The comments trailing each entry in the `cases` array of `FailuresReportErrnoAndLeaveNothingBehind` are padded out to a wider column than the longest entry needs. Probably this all comes from the formatter configuration: it wants project headers grouped after the standard ones, access modifiers indented by two, and trailing comments aligned two spaces past the longest line. I'll apply exactly what the formatter emits rather than hand-tune, so re-running it is a no-op.

The project include moves below `<string>`, with a blank line before the namespace. The label gets two spaces of indent. The comments close up so the longest entry, `{Path("missing/x.pdf"), ENOENT},`, is followed by two spaces. Nothing about behaviour changes: the cases, expected errno values, and setup logic stay identical. The test itself only needs to compile and pass as before. It is still worth checking whether other sources need the same reformatting for the check to go green.